When the VPN configuration for a server cannot be downloaded, the connection attempt just ends. The server may answer 404 or 500, the body may be empty, or the download may run past its size limit. In each case the session stops and nothing was started, but the user gets no reason and is left guessing. Any failed download should end the attempt with one plain message the user can act on. The technical detail, such as the HTTP status or an empty body, should go to the log. An attempt the user has already abandoned should stay silent.

Today the tests describe what `Protocol` does when the configuration download fails. It emits `connectionError` and `disconnected`, starts nothing, and releases the session record. It never emits `serverError`: `downloadFailure` asserts a count of zero, and `fetchedAddresses` and `endlessDownload` check `verifyNothingStarted` with an empty reason. So the main window learns that the tunnel never came up but has no reason to show. From the user's side that failure looks the same as any other silent stop.

The cause is that the download-failure path ends the session without going through the reason channel the rest of the protocol uses. I want every way the download can fail to emit `serverError` with one fixed sentence: "The VPN configuration could not be downloaded." That covers a non-success HTTP status, an empty body, and the oversized download `endlessDownload` already checks for with a "larger than" warning. The specifics go out as a warning in the log, naming the HTTP status code or saying the body is empty.

I could pass the raw detail straight through `serverError`, since that signal already carries free text. But a status code tells the user nothing they can act on. The main window is also being taught to map this exact sentence to "The settings of this server could not be loaded. Try again or choose another server.", with no "Connect again" button. That mapping only works if the protocol emits one stable string, not a varying technical line. The detail still reaches whoever reads the log.

The delicate edge is `releaseDuringDownload`. A session released while its download is in flight must stay quiet, because nothing the user still cares about failed. The "another server" row is different: the user moves to a second server whose configuration is missing, and that second attempt is live. It should report exactly one error with the new sentence, while the other rows keep zero. So the reason has to be emitted only for the session that is still current, never for one already dropped. I need to check that the release guard runs before the emit, not after it.

A cancelled or released download must not be logged as an "HTTP status" failure. A 200 with an empty body must count as a failure, not reach OpenVPN with nothing to run. And `fetchedAddresses`, where the configuration is refused before anything connects, now expects the same reason through `verifyNothingStarted`. The test's dev service needs a way to force a status and a body for the configuration route. If `setStatus` and `setBody` are not there already, they need adding, and a scope guard should reset both so later tests are not affected.

The test work turns `downloadFailure` into a data-driven test with three rows: a missing path giving 404, a forced 500 on a real path, and a forced empty body. Each row should show one `disconnected`, one `connectionError`, and exactly one `serverError` with the fixed sentence. It should also show exactly one warning containing the row's detail ("HTTP status 404", "HTTP status 500", "is empty"), no record file, and the session released. `fetchedAddresses`, `endlessDownload` and `releaseDuringDownload` are updated to the new expectations as above.